When the interpreter begins to finalize, it ends any other thread that takes its lock, and that thread is unwound through our destructors without a thread state. Today several of those destructors still touch the interpreter on the way out: they adjust reference counts, release the lock state, or leave a recursion count. This can corrupt state or crash while another thread is finalizing. A thread being unwound like this should leave the interpreter's objects, memory and lock untouched.

Right now `drop_reference` returns on nullptr. If the count is not 1 it calls `Py_DECREF` directly. Only on a count of 1 does it go to `detail::drop_last_reference`, which reads the current thread state and returns when there is none. So the guard covers only the last-reference case. A thread being unwound without a thread state still reads `Py_REFCNT` and decrements any count above 1, while the finalizing thread may be changing that same count. The check has to come before the count is touched at all.

I'll move the thread-state probe into an inline `has_thread_state` in this header, keeping the version split between `PyThreadState_GetUnchecked` and `_PyThreadState_UncheckedGet`. `drop_reference` will bail out right after the nullptr check, and `drop_last_reference` can lose its own copy, so it assumes a thread state. I'm making the probe public, not leaving it inside detail, because the same rule applies elsewhere. `GilEnsure`'s destructor must skip `PyGILState_Release`. Both `RecursionGuard` destructors must skip `Py_LeaveRecursiveCall`, while the thread-local depth is still decremented. The raw `Py_CLEAR` and `Py_XDECREF` loops in the instance stores and in `call_handler`'s argument release should go through `drop_reference`. The stores' `release` must also stay away from the value blocks when there is no thread state. `discard_error` should stop being noexcept, so the unwinding can pass through it. The rule belongs in the park_if_ended comment, so every file that calls into the interpreter follows it. The `Ref` comment needs updating to match.

A test should end a thread during finalization while it holds a reference whose count is above 1. It should check that the process neither crashes nor terminates, and that the count is unchanged. Probably it should also cover a `GilEnsure` scope ended the same way.